The step-by-step programming wizard cannot show the water temperature / gas changeover page as one of its steps. Opening any settings page hides the wizard's buttons, so the user loses the controls to move on. The wizard needs to open that page with its buttons still visible, while pages opened by their normal buttons still hide them. Leaving a page should also end the wizard and bring back the page buttons of the group it came from.

Right now SettingsPages::open always calls d_.entry.hideWizardButtons() before it loads blocks, runs tkonvert and the section decoders, so every page opened through it hides the wizard's controls. The Command13 handler builds its frame and decoder list inline: Frame7 and Frame8[0] with watertemp, gecrpm, overdelay, sivicik and mingas. Nothing else can reuse that setup. I'll take the hide out of open() and put it in the button handlers: Command13 and Command8 call it explicitly. Then I'll move Command13's page setup into its own public method that the wizard can call without hiding anything. I could add a flag to open() instead, but making the caller decide reads better and keeps open() focused on loading and decoding. Any other caller of open(), and whatever openFuelLevel does, still needs checking so that no normal button stops hiding the wizard buttons.

The leave paths change with it. SettingsEntry::leave and CalibrationFilePage::leave set WizardStep to 0. SettingsEntry::leave brings back the buttons of MenuGroup when it is between 1 and 5, and otherwise falls back to all settings page buttons. Tests should check that Command13 and Command8 hide the wizard buttons and that the direct call leaves them visible. They should also check that both opening paths load the same frames and decoders, and that leave restores the right group and resets the step.